The main window's layout code still positions the carrier-search controls, the LNB voltage and 22 kHz groups, the offset bar and the frequency read-outs one widget at a time. It does this even though these controls are now owned by their own panels: search, LNB and tuning. The window has to know each control's name and coordinates, so any change inside a panel also means editing the window's arrangement functions. The layout code should let each panel place its own widgets inside the area the window hands it. The screen should end up looking the same as it does today.

Today `arrangeSettingsPanel` has a long `onTrace` table of widget and rectangle pairs, and each pair goes through `placeOn(TracePanel, place)`. The first block of that table is the carrier search: `AlgoDeRecherche`, `Button3`, `Onesearch`, `ResetColdBtn`, `FreqScanWidthRg`, the two count texts, `SRmaxTuningRange`, the four check boxes and `ColdWarmTxt`. `arrangeCaptionRoom` is similar. It resizes `RgLNB` and `Rg22kHz` to y 354 with height 70, and places `OffsetFreqBar` under `RgLNB`. Further down, a local `readOuts` lambda lays out the frequency read-out pairs, and `CopyFreqBtn` and `CorrectLNBFreqBtn` are set between them. All of these widgets now belong to the search, LNB and tuning panels, so the window is reaching into another object's members.

The simplest fix would be to leave the table alone and get at the members through accessors. That keeps the coupling in place. I would rather have each panel expose a placement function that takes only what the window decides. For the search, the window supplies a callback that routes each widget and rectangle through `placeOn(TracePanel, ...)`. The search panel then keeps its own coordinates but still uses the window's placing logic, including whatever `placeOn` does. For the LNB, `placeInTunerColumn(354, 70)` returns the bottom edge, which replaces the old `RgLNB->y() + RgLNB->height()` sum. `placeOffsetBar(y)` covers the bar. For the decoding column, `placeInDecodingColumn(y, row, freq2MiseTxt)` returns the new y, which fits the running-cursor style that `m_programs->placeProgramButtons` already uses.

`RgSRfix` and `RgTSerrorBit` stay in the window's table for now. So the comment on that block changes to say it is the rate-scan part of the search. `Freq2MiseTxt` is found through `tunerAgc(*this, ...)`, so the tuning panel has to receive that widget as an argument rather than look it up itself. The search placement must run before or alongside the table loop. Order matters only if rectangles overlap, and they don't appear to.

Edge cases concern the arithmetic that moves. The read-out block advances y by one row per pair, by 21 after `CopyFreqBtn`, and by 22 after `CorrectLNBFreqBtn`. The returned y has to reproduce exactly that. `placeInTunerColumn` has to give back the LNB group's bottom for the 70 height at 354, so that the `+ 1` still lands the offset bar where it did. The header changes remove the window's search, LNB and offset-sign slots, and `runNimRoadStep` switches to `m_lnb->setVoltageItem` and `setVoltageLNBClick`. Other callers of `RgLNB`, `AlgoDeRecherche` and the frequency entries still need a look so that nothing dangles.

A test should build the window, run both arrangement passes, and compare the geometry of every moved widget with the values the old code set. That covers the search block rectangles, the LNB groups at y 354 and height 70, the offset bar at x 8 with width 154 and height 16, the read-out pairs at x 8 and 92 with width 80, and the two buttons. It should also check that the y handed to `placeProgramButtons` is unchanged, since everything below depends on it.